Every model record that remembers where it came from in an XML file builds and keeps its own full element-path string. With many records per file, that costs time at parse and a lot of memory. Records must still give the same "/a/b/c[2]" paths on request, and must keep working after the file's tree is released.

Today TNodeData's constructor calls GetXPath() on the node and stores the string, and it keeps the line too. Every worker, period and message pays for walking the parents and concatenating names, even though most paths are never read. Holding a raw node pointer instead is not an option. The records outlive the tree, so the pointer would dangle. I want a compact table that belongs to the tree and holds, for each node in document order, its parent index, name id and NodeNumber, along with a copy of the name list. The tree builds it lazily on the first request and hands it out as a shared pointer. That way a record keeps only that pointer and an element index, and it builds the path string only when asked. The node needs to expose Index() and Tree() for this. The tree caches the table in a mutable shared_ptr. The root's parent is marked as having none, so its path comes out as "/a".

Code that reads fXPath moves to an XPath() accessor. IsEmpty() checks for a missing table instead of an empty string. The constructor from a path string and a line goes away, so tests that used it now build a small tree or set only fLine. The tests should pin down several things: paths with node numbers like "/a/b[2]" and the root's path still resolve after the tree pointer is reset, copied records keep their path, and absent sources still give empty records.